A damaged binary shader-group file can have a parent chunk claiming far more children than the file could possibly hold. One example is a Wii shader technique claiming a billion passes in a file only a few hundred bytes long. Such a file should be refused like any other damaged file, with its name in the report and nothing registered. The message should say which list has no room for its claimed entries, for example "has no room for cHcShaderTechniqueWii::Pass". Today the loader may try to honour the count before noticing the data is missing. That wastes memory and time, or fails in a way that does not name the list.

The test helper `write` always takes a parent chunk's count from `mChildren.size()`. Because of that, every file the tests build is internally consistent, and the damaged-file table can only cover truncated binary and XML, a file that is not a stream, and a wrong root. Nothing exercises a parent whose declared count disagrees with its contents. The binary stream probably carries the count exactly as written, while the XML stream recounts children on read, so a lying count only survives in binary. That means the test has to write binary directly. Converting through `texture_files::xmlToBinary` would not work, because the XML writer would never keep the false number.

I am giving `sChunk` an `mCount` override, defaulting to -1 to mean "use the real number of children". `write` will pass it to `writeBeginParentChunk` when it is zero or more. I am also adding a `binaryFile` helper that writes straight through `cDeltaBinarySerializationStream` into a `cMemoryFile`. The test case nests an empty "Pass" parent claiming 1000000000 entries under `cHcShaderTechniqueWii`, inside a technique, a platform and a set. The file stays small while the count is absurd. The case joins the existing table, so it inherits that table's checks that the file's name appears in the error and that nothing is registered.

On the loader side, the reader needs to compare a claimed count against the bytes left before it reserves or loops. It should report the owning type and member in the form "has no room for cHcShaderTechniqueWii::Pass". That check is in other code, and where exactly it belongs still needs a look. A reasonable lower bound is probably the minimum encoded size of one child times the count. The test pins down the message text and the refusal. It should stay cheap, because a loader that allocates a billion entries first would show up as a slow test or an allocation failure rather than a clean refusal.